When a setting has no plain value and falls back to its "+" section, the value read back gains an extra leading blank unless it already starts with one. The fallback should return the "+" section's value exactly as written, and the fuzz check should enforce this.

The fuzz target reads each key through `reader.read(section, key)` and compares the result against the plain and "+" values it generated. A non-empty plain value must win. An empty plain value with an empty "+" value must read back empty. Otherwise the check today expects `plus`, with a single space put in front unless `plus[0]` is already a space. That encodes the blank-prefix behaviour we no longer want. The reader should hand back the "+" text unchanged, so the expectation becomes plain equality with `plus`, and the header comment says "as written" instead of "with one blank".

The reader's fallback logic probably needs the matching change so this check passes; I still have to look at it. Values that already start with a space were accepted either way and still are. What the stricter check adds is that a value with no leading blank must come back without one.